Update packages are saved under a name taken from the last segment of the download URL. Some names pass today but cannot be created as plain files on Windows, such as device names, names with reserved characters, or names ending in a dot or space. Reject these everywhere, so a package name behaves the same on every system.

Right now DeltaFile::fileNameFromUrl joins rootDirectory, a "/", and the URL's last path segment. It throws IllegalArgumentException for an empty root or URL, for a URL with no '/', and for a segment that is "." or "..", or that contains '\', ':' or NUL. That check only covers what breaks on POSIX, plus the separators. On Windows, a segment like "CON", "nul.txt", "COM1.bin", "a|b", "x?" or "file." passes, then either fails when the file is opened or quietly points somewhere other than a file inside the root. I want one rule for every platform, not a check that depends on the host, so a URL that works on Linux can't later fail on Windows.

The new rule rejects '\', any control character (not only NUL), and < > : " | ? *. It also rejects a trailing '.' or ' ', and the Windows device names CON, PRN, AUX, NUL, COM0-9 and LPT0-9, with or without an extension. The device-name match should probably ignore case, because Windows does, and it should compare only the part before the first dot. The header comment needs to describe the new contract, and the implementation has to change to match it. Tests should cover each new rejected class, including "com1.txt", "lpt9", "aux" and "file ". They should also cover names that are close but allowed, like "CONSOLE.bin", "COM10" and "nul_x", and confirm that the existing error cases still throw.